Product terminology on illustrations is wrong in two ways. For company 1, every non-increasing-premium product is named "Term Life Insurance to Age 80", yet Dorrance 1 covers to age 100, so its name promises less than the policy gives. And pages that describe each product of a comparison can only get the name of the proposal's current product type, not each product's own name.

Today ProductTypeTerminology(state) returns "Term Life Insurance" when company_ is not 1. Otherwise it checks IsIncreasingPremiumProduct(ProductType()) and, if that is false, falls back to "Term Life Insurance to Age 80". That fallback also catches products that run past 80, such as Dorrance 1 to age 100. I'll keep the increasing-premium check first, then use EndsAtAge80(productType) to decide between "to Age 80" and plain "Term Life Insurance". A plain name is safer than adding a separate "to Age 100" wording I haven't cleared. The state argument stays unused, as it is now.

The description-of-terms page is being moved to per-product statements, so it probably needs the name of each product, not just ProductType(). I'll add an overload that takes the product type, declare it in the header, and have the one-argument form call it with ProductType(). That way existing callers are unchanged. Tests should cover four cases: company other than 1 gives "Term Life Insurance"; an increasing-premium product keeps its name; an age-80 product keeps "to Age 80"; and Dorrance 1 gets the plain name.